TDataModule1 carries customer-specific setup (creating a user's default field definitions and first group) alongside gateway paths, SMS billing and send-record helpers. That makes the data module a grab-bag. The data module should stay a plain database/parameter holder, with customer setup living in the customers area, and callers such as this GUI test should keep working.

Today the fixture's SetUp calls env.dm().CreateCustomFields() once for user 2 and once for user 1, then reads the first customer type of each as otherRoot and root. The member function probes FieldDefines for the current UserId and returns if a row exists or the read fails. Otherwise it writes the default definitions and always adds the "客户" group. Since the customer-setup logic is moving to a free function, CreateCustomFields(TDataModule1&), in core/customers, the member no longer exists, so this test has to call the free function with env.dm() and include core/customers/DefaultFieldDefines.h. The behaviour it relies on stays the same: UserId is still set before each call, and LoadTypes(...).value(0) still picks the first group.

I also sort the include block, placing the gui/customers/CustomerListModel.h line after the core headers. Other callers, such as the store test, the import benchmark and the gateway test, get the same mechanical switch. The test itself should still show that root and otherRoot are separate per-user groups.